Loading a file whose lines are split across read chunks is more costly than it needs to be. A line's early pieces are gathered in a separate growing string and then copied into the load's text arena once its end is read, so long lines are copied twice and briefly held twice. Lines should be assembled directly in the arena. Empty lines must keep the shared empty text.

Today the arena only offers `Alloc(units)`: room at the cursor of the newest chunk, sized once. `ReadLines` therefore keeps a `std::u16string head` for whatever earlier chunks held of the current line. When the line's end appears, `AppendLoadedLine` allocates `head.size() + n + 1` units, copies both parts in and writes the NUL. Every multi-chunk line pays for a heap string that grows as it goes, plus a second full copy. A separate builder object would keep that copy. I'd rather let the arena hold an open text at its cursor. `Append` extends it, `OpenLength` reports its size, and `Close` writes the NUL and hands it out. When a line outgrows the chunk, I move the open part to a fresh chunk, at most once per growth step. The `atMost` hint, taken from the bytes left in the file, sizes that chunk so a long line does not grab room it can never fill. A value of 0 means the size is unknown. Recording `bytes` in each chunk probably helps with sizing and accounting.

A failed `Append` must leave the open text untouched so the load can back out cleanly. `Close` on an empty open text returns null and takes nothing, so an empty line keeps capacity 0 and the shared empty text. The caller's `INT_MAX` checks now use `OpenLength() + n`. `AppendLoadedLine` becomes `EndLoadedLine`, and `ReadLines` appends mid-line pieces instead of using `head`. Tests should pin down several things. Lines spanning several read chunks must load identically. A line larger than a whole arena chunk must survive the move intact. Empty lines must stay shared. Running out of memory mid-append must fail the load without corrupting earlier lines.